The kept-copy bookkeeping and the sync write path carry leftover state. Each kept copy has a "torn" flag that the code only ever resets, yet it can still steer `Extend` away from appending. Separately, the word list images are built through a helper and a replay-base parameter that the helper ignores. Remove this dead state and plumbing so readers aren't misled, without changing what gets written.

In `KeptCopies`, `Append`, `Load` and both branches of `Extend` set `isTorn = false`. Its only read is in `Extend`'s continuing branch, where a torn copy forces `ENOENT` and a whole-file `WriteFileAtomically` instead of `AppendToFile`. As far as I can tell, nothing sets it to true any longer, but I still need to check the whole project before relying on that. If so, the flag is always false and the read is dead. I'll delete the field from the `Kept` struct and every reset, and reduce the condition to `have > 0`. The atomic rewrite stays as the fallback when the append fails or there is nothing to append onto. One risk is a kept file that really does end inside a line. The struct comment says `bytes` holds whole lines, but I should confirm how loading and appending keep that true, so an append never glues onto a cut line.

In the sync write code, `WordsOf(replayed, base)` just returns `replayed.result.words` and never uses `base`. I'll inline it, then drop the `ListReplay::Base` parameter from `ImagesOf` and `SideImages`, their declarations, and the call in `SyncLocked`. Tests should show that extending a kept copy still appends only the new tail, that a failed append falls back to an atomic rewrite, and that the serialized list and copy images are unchanged.